The cancel-flag check is written out by hand in several places: the service loader, the HTTP exchange and the document set. The WSDL reader also offers two entry points when only the multi-document one is used. This duplication lets the copies drift apart and clutters the code. The aim is one shared way to ask whether a load or exchange is cancelled, and one clearly named reader over a definitions list. Behaviour stays the same.

Right now the service loader has its own IsCancelled over LoadOptions, and the HTTP exchange has another over HttpOptions. DocumentSet::Read checks the flag inline. All three do the same thing: they test a null pointer and then do a relaxed load of the atomic. I'll move that into one shared helper in the fetch layer that takes the cancel pointer itself, not the options struct. That way it works for LoadOptions and HttpOptions alike, and no overloads are needed. The call sites in Begin, Finish, Perform and Hop then pass options.cancel, and Read passes http.cancel. A null pointer must still mean "not cancelled".

The loader only ever calls the DefinitionsList form of WsdlReader. So I'll drop the xmlDoc overload and rename the remaining one to ReadWsdlModel, which reads as a verb. I'll also merge the two header comments into one. Any other caller of the xmlDoc form, probably in tests, needs a look and will have to build a DefinitionsList from the root. Tests should pin down two things. First, a null cancel pointer is never treated as cancelled. Second, a set flag still makes Finish clear the model and mark the result cancelled. A non-definitions first root should still fail with the not-WSDL message.